The fuzz harness for polygon triangulation checks only that there are Count - 2 triangles and that every corner index lies in range. A large polygon could still come back with some of its corners left out of every triangle, and the fuzzer would not notice. It should catch that, and its header comment should describe the fan-or-sweep path that large outlines now take.

Today the harness walks the input's corners in shrinking rounds until the outline has more corners than full clipping takes. It calls TriangulateFbxPolygon and aborts if the count is not Count - 2, if the triangles vector has the wrong size, or if any corner is negative or at least Count. A triangulation that leaves a corner out of every triangle while repeating another meets all of those checks. With the quick ear clipping giving way to a sweep, and crossing outlines choosing the split that folds least, that is a likely new failure mode, so every corner of the polygon should be shown to appear in some triangle.

I will keep a per-corner flag vector of length Count, set it for each corner while doing the range check, and abort if any flag is still clear. The range check has to run before the flag is set so an out-of-range index never indexes the vector. Repeated and collinear corners still need to appear, because each one is a distinct index. The header comment also needs to name the fan or the sweep instead of quick ear clipping, and to state the new requirement.